Runs streamed from the status menu vanish once their window closes, and today the only history the menu offers is the last ten sync runs. Users want a "Recent Runs" entry in the menu, just below "Last 10 Sync Runs…", through which they can reopen past runs and see how each one ended.

Today buildStatusMenu ends with "Audit Profiles", then "Last 10 Sync Runs…" bound to showSyncLogs, then "Quit Veldrin". The snapshot already carries prebuilt submenu holders, cloudSection and toolsSection, so the simplest approach that fits is to add a recentRuns MenuEntry to MenuSnapshot. That keeps the builder from reading the history folder, and whoever fills the snapshot does the disk work. It also means I add openRecentRun and showAllRuns actions for the submenu items. The builder pushes s.recentRuns right after the sync-logs item and before quit, so menu.back() stays the terminate entry.

In this test file the snapshot helper has to set recentRuns, or the entry comes out default-built. I give it an empty "Recent Runs" holder. The full-menu text expectation then gains a "Recent Runs" line between "Last 10 Sync Runs… [key l]" and "Quit Veldrin [key q]". This pins the position, and the existing check that the last action is terminate still holds. The submenu's own contents belong in the history tests.